Laying out grid rows into UTF-8 is slower than it needs to be. Most cells hold dates and amounts, which are plain ASCII, yet every character goes through the same width lookup as wide text. ASCII-heavy rows should encode faster, with identical output.

In layoutRowUtf8, each QChar of a cell's text goes through the same path. The loop reads codes[ch] to decide whether the character takes one or two columns, checks width + w against limit, adds to width, and only then branches on ch < 0x80 to write a single byte. Typical content is dates and amounts, so nearly every character pays for a table read it never needs, because an ASCII character is always one column wide.

I plan to test ch < 0x80 first and handle it fully there: stop if width already equals limit, otherwise bump width by one, write the byte and continue. That skips the codes lookup and the multi-byte branching. Comparing width == limit is the same as width + 1 > limit, provided width never goes past limit, and the existing check keeps it there. The later chain then starts at ch < 0x800. A test should pin down that output bytes and truncation points stay the same for pure ASCII, mixed narrow and wide text, and a wide character that falls exactly at the limit.